Two problems in the batch window. When a batch database file opens, the row list always jumps to its first entry, even when that entry is a comment line and the plate actually loaded is a later row, so the list names a different row from the one on screen. And saving batch results can stop the run with warning boxes for rows whose problems are already written into their comment cells. The list should name the loaded row, and saving results should run through without boxes.

In OpenBatchFile I find the first data row with FirstDataRow and load it into the main window, but then I set cbodatabase_ to index 0 regardless. If the file starts with comment lines, the combo names a comment while the window shows a later plate. The fix is to select the loaded row itself. When FirstDataRow returns a negative value, there is no plate before the End line. The main window has already warned about that, so I clamp with std::max(first, 0) to keep the old behaviour of index 0. This relies on the combo entries lining up one-to-one with the batch rows, which I should confirm.

In SaveResults, WriteBatchResults currently receives main_.Notifier(). Any row that would warn on loading, such as " l >= s ", pops a box in the middle of the run, even though the same text goes into that row's comment cell. I'll pass a common::SilentNotifier instead. A failure of the whole save still comes back in r and is still shown through main_.Notifier(). The RestoredAtExit guard stays as it is, so the shown case is restored afterwards. A test should check that the combo index equals the first data row, and that saving a batch with warning rows raises no warnings while the comment cells hold the text.